The DB lookup list has no vertical scroll bar, so users cannot see where they are in a long lookup table or drag to a position. It never shows which row has the focus. A click on an unfocused list changes the value at once. Rows cannot carry a picture, and the empty row is always painted in the window colour. The list should have a working scroll bar, show a focus frame, and take focus on the first click before acting. Hosts should be able to supply per-row pictures through OnGetImage and choose the empty row's colour with EmptyItemColor.

Today Paint in TUxDBLookupList fills every row across the full ClientWidth. The empty row's background is hard-coded to clWindow. The separator pen colour is set once at the top, and then DrawItemText writes the text straight onto the control canvas. There is no scroll bar and no focus rectangle. ListSourceChanged only refreshes FRecordIndex and FRecordCount, and then it invalidates. MouseDown clears the search text and starts tracking on a left press, whether or not the list has the focus.

The new header gives the list a scroll range, FScrollMin, FScrollMax and FScrollPos. When the record number is unknown, that range runs from 0 to 4. The header also adds a Scroll entry point, thumb-tracking state and an FKeySelected flag. In this file I add the parts that drive them. ListSourceChanged calls UpdateScrollBar, so the bar follows every change in the data source. It also sets FKeySelected to false when the value is empty and the dataset is at Bof, or when the list is inactive. Rows are then laid out in ListWidth, which is the client width less ScrollBarWidth, and PaintScrollBar draws last. I could have used a real window scroll bar, but painting it myself keeps the bar and rows in one Paint. It also lets tests sample pixels. UpdateScrollBar, PaintScrollBar, ScrollBarMouseDown, Scroll and WndProc still have to be written to match these declarations.

On the mouse side, a left press on a list that is not a pop-up first asks for focus when CanFocus allows it. If the list is still not focused, the press does nothing. A pop-up leaves the focus with its host, so it is exempt. Next, ScrollBarMouseDown gets the press, and if it handles it, row selection is skipped. While the thumb is tracked, MouseMove maps the pointer to a position. The track is ClientHeight minus three bar widths, the offset is taken from y less one and a half bar widths, and the result is clamped to FScrollMin and FScrollMax. It bails out when the track is empty or the range is zero. MouseUp releases the capture and calls Scroll with SB_THUMBPOSITION and FThumbPos.

For pictures, each row goes through one drawRow helper. It asks GetPicture, which is virtual and backed by OnGetImage, for a graphic and a margin. When the margin is below 1, the row draws exactly as before. Otherwise I render into a row-sized TBitmap. The picture is centred in the margin, and a TBitmap is drawn masked by its TransparentColor through DrawMaskedBitmap, which is why the graphics header is needed. The text goes into the rect after the margin, and then the bitmap is blitted. Working in the bitmap keeps the picture confined to the row and lets DrawItemText take a plain offset rect. I set the separator pen on both canvases because DrawItemText probably uses it. The empty row uses FEmptyItemColor unless it is selected.

The focus frame follows FFocused or FPopup. It goes on the selected row. When no key is selected and there is no empty row, it goes on row 0 instead, so the user can still see where the keyboard will act. Before DrawFocusRect I reset the brush and font to the row's colours, so the frame contrasts with what is beneath it. FFocused needs DoFocusReceived and DoFocusLost to set it and repaint.

For tests, the existing pixel probe for the highlighted row has to sample inside ListWidth, because the bar now covers the right edge. The drag-scroll test has to show the form first, since a press only acts once the list has focus. New tests should check that a click on an unfocused list takes focus before it changes the value. They should check that dragging the thumb and releasing it scrolls to the clamped position. They should check that a picture with a margin moves the text right. They should also check that EmptyItemColor shows on the unselected empty row, and that the focus frame falls on row 0 when no key is selected.